The reader that inspects a statement's select-list items only treats a column's null as given a value by the statement when the column sits inside a COALESCE whose last argument is a literal. Items that decide their output with a CASE whose ELSE is a literal, such as flags that fall back to 'N', 'S' or 'M' when a column is null, are therefore counted as passing the null through. The null-checking test then has to keep those columns on a hand-kept exception list. The reader should recognise these CASE conditions too, so that list can shrink.

Today readItem finds every alias.COLUMN reference in an item with an uppercase pattern. It then checks the reference against the spans that defaultedSpans returns, which cover the COALESCE calls that end in a literal. Whether every occurrence falls in such a span decides what defaultedIn reports. A reference inside something like "CASE WHEN X.GARANT = 'S' THEN 'S' ELSE 'N' END" is in no span. The test therefore believes the null reaches the file, even though the statement turns it into one of the CASE's results. The comment on notYetMended names GARANT, TIPO_CONTRATO and TIPOPRO as exactly this kind of case.

I will add a second source of spans and concatenate it with defaultedSpans, so readItem's logic stays as it is. For each CASE I need its own CASE, WHEN, THEN, ELSE and END words. I walk forward from the CASE, skip anything inside parentheses, count nested CASEs so their END does not close the outer one, and stop at the matching END. If the word before END is ELSE and the text between them is a plain quoted string or a number, I mark as defaulted the span from CASE to the next word, which is the operand of a simple CASE, and each WHEN-to-THEN span. THEN results and the ELSE stay outside, because a column in a THEN passes its null straight through. I considered keying on the whole CASE, but that would hide exactly those THEN nulls. The words are matched in uppercase only, like the reference pattern, so the item is probably uppercased before it gets here. That still needs a check, since builders such as finalOrBid write "case" in lower case.

Edge cases. A CASE without ELSE is skipped. So is one whose ELSE is a column or an expression: the "case when CPROF.NUMLIC is null then ... else ... end" that finalOrBid produces must not count. Parentheses such as count(CPROF.NUMLIC) must not be mistaken for depth changes across the CASE. A nested CASE is visited again by the outer loop, and it gets judged on its own ELSE. If an unbalanced item leaves no END, the CASE is skipped. The comment on defaultedIn in the header has to say the CASE form as well. The test's exception list can then drop the columns this now covers.

A test should pin that a WHEN-test column under a literal ELSE is defaulted, and that the operand of a simple CASE is too. A column in a THEN is not. Neither case is defaulted without an ELSE or with a non-literal ELSE. A CASE nested in another, or one holding parenthesised aggregates, still resolves to the right END.